When an output is a file that a new one cannot stand in for, such as one with several hard links, it is rewritten in place, and it is emptied before the first byte of the new image is written. A full disk, a file-size limit or a killed process in the middle of the save then leaves that file truncated or half-written, with the old image gone. A save that is going to run out of room should fail while the old file is still whole. A file rewritten in place should lose a longer old tail only at the very end. The test host should be able to kill the process at any named step of a save, not only at a write past the file-size limit.

Today `PlatformOutput` carries two booleans, `unnamedTemporary` and `replacesExisting`. How an output is being written is pieced together from those and from which fields are set. On Windows, `PlatformBeginOutput` opens the existing file, sees `nNumberOfLinks > 1`, and calls `SetEndOfFile` at once so the file is rewritten in place as "wb" would. From that moment the old image is gone. Any later failure, whether a short write, a full disk or a crash, leaves an empty or partial file where the user's data was. The replacement path does not have this problem, because the temporary only takes the file's place once it is complete. The in-place path is the weak one.

The fix is to move the damage to the end. The in-place path should not cut the file at the start. It should first make sure the bytes will fit, then write over the old contents, and only at `PlatformFinishOutput` cut the file to the new length and sync it. That needs a step between begin and the first write that knows the final size. So I add a reservation call that takes the byte count. Callers already know the whole image size before writing, so it costs nothing to pass it. A full disk or a file-size limit then fails there, and the old file is untouched.

Rather than adding a third boolean, I replace `replacesExisting` with an enum covering the ways an output is written: new file, replacement, in place, and straight through. Finish needs to know whether to truncate (in place only) and whether to sync (replacement or in place). Reserve needs to know whether to do anything at all: a FIFO or device has no size to reserve. One field saying which route was taken is clearer than combinations of flags. `unnamedTemporary` stays, and its comment changes to say the temporary has no name until it is put in place.

There are edge cases in reserving. An allocation smaller than the current file size would cut the file, which is exactly what I am avoiding. On Windows I only grow the allocation when the file is shorter than the byte count. A file system that cannot reserve space at all should not fail the save. Only a real disk-full or file-too-large error counts as failure, and elsewhere the reservation may reduce to a file-size-limit check. The header comment has to say all this. It also needs to state the stricter conditions for standing in for a file, now extended attributes and flags as well as links, owner, group and mode. It should also list the refusal of a symbolic link or a planted file in a shared folder such as /tmp, which the POSIX writer probably enforces and which still needs a look there.

Fault injection needs a `Reserve` point that fails as a full disk would. `Truncate` now means cutting at the end, not emptying at the start, and its comment should say so. `PlatformInjectFault` gains a `kill` flag so a test can SIGKILL the process exactly at a named step. That replaces the save fault host's trick of killing itself from a file-size-limit signal handler. The host then parses POINT:N:kill and drops its `csignal` handler.

Tests should pin down several cases. A failed reservation leaves a hard-linked output byte-for-byte unchanged. A shorter image written in place ends up exactly its own length, and an injected `Truncate` fault at finish reports failure. A kill at each step of a replacement leaves either the old file or the new one, and no named leftover temporary where unnamed ones are available.